The report file functions still read the disk directly through Qt's file classes, while the rest of the program goes through a file system object. So opening, loading or reading the head of a report cannot be run against an in-memory file system in tests. Saving has two overloads that spell paths differently, one of them tied to the native file system. I want every report-file operation (read head, open, load, save) to go through the file system it is given, and to take one path spelling. Errors should come from that file system and name the path.

Today `ReadReportFileHead`, `OpenReportFile` and `LoadReportFile` take only a `QString` path. Underneath they use `QFileInfo` and `QFile`. `OpenReportBytes` checks that the file exists, that it is an ordinary file (so a pipe or device is never opened), and that it is no larger than `kMaxReportFileSize`. `FileError` maps a `QFile` error to permissionDenied or ioError, and `Describe` builds messages with native separators. There are two `SaveReportFile` overloads. One takes a `QString` and replaces the file on the native file system. The other takes a `platform::FileSystem&` and a `std::string` path.

The problem is that reading bypasses `platform::FileSystem` completely. A test of loading, size limits or error messages needs real files on disk. The two save overloads also mean callers choose between path spellings. The abstraction is half adopted: writes can go through it, but reads cannot.

I will make all four entry points take `platform::FileSystem&` first and a `QString` path, and remove the native-only save overload instead of keeping it as a wrapper. A wrapper would keep the hidden disk dependency in the public header. Inside, the `QString` becomes the file system's `std::string` through the helper in `platform/qt/native_path.h`. Opening becomes `fs.openForReading(path)`. That function already refuses folders, pipes and devices without waiting on them, so the `isFile` check can go. Reading then loops over `SequentialFile::read` in pieces until a limit is reached or the file ends. The failure status is now the file system's own, which carries the path. The separate permission mapping and the "not found" wording go away. The header comments need to say that messages name the path as the file system spells it, not the native path.

The size check needs care. `SequentialFile::size()` returns an optional, so I can refuse early only when a size is known and exceeds `kMaxReportFileSize`. When the size is unknown, the bounded read must still stop at a limit. Whether hitting that limit should also be reported as too large, rather than cut off quietly, needs checking against what `ReadReportBytes` does. A short read has to continue the loop, and a read that returns zero bytes has to end it. A failed read must leave `document` untouched, as the current contract promises. For saving, the contract should say plainly that the temporary is forced to the disk before the rename, so a full disk or failed sync leaves the previous file intact.

Callers have to follow the new signatures. `ReportLoader` reads the head and then streams the rest, so it has to do its reads through the file system too. It needs its own read-ahead of the five-byte "{\rtf" signature in place of `QFile`. The forward declaration of `WritableFile` in the header is no longer needed. Every application call site of open, load and save will need a file system passed in. I still need to look at where the native one is created.

The existing tests should pass the disk file system (`testing::Disk()`) and keep their round-trip and not-text checks. New tests on the in-memory file system should pin down several cases: a missing file fails with the path in its message, an oversized file is refused as too large, a non-text file leaves the document as it was, and a failed save keeps the old contents. These tests must not touch the real disk.